When a dataset file is sealed or verified, it is read in full for its SHA-256, and then the HKL or dyn digest module opens the same file by its path and reads it again. Large datasets therefore cost twice the I/O for every HKL and dyn file. For files of a reasonable size, each file should be read from disk only once, and all its digests and checks should come from that single read. The resulting digests and verdicts must not change. Files too large to keep in memory, or files that cannot be held because memory runs short, should keep working as they do today.

Today `ReadOnce` opens the file under its folder descriptor and wraps it in a `FileStream`. It feeds that stream to `zodu::SHA256::DigestStream` and then calls `module(path)`. The module is a `std::function` taking only the path, so the hkl and dyn code has no choice but to reopen the file. In sealing this goes through `HklDigest`/`DynDigest`, which call `DigestHkl`/`DigestDyn`. In verification it goes through `HklChecksOut`/`DynChecksOut`, which call `CheckHkl`/`CheckDyn`. Every byte is read twice, which is the cost I want to remove.

My plan is to read the file into memory once, digest it from there, and pass the same bytes to the module. I cap this at a fixed size, `kMostHeld`, set to 64 MiB in the header. A file of that size or smaller is read into a `std::string` with `stream.Read` and digested through a `zodu::ByteView`. A larger file keeps streaming as before. The `bytes.resize(size)` call can throw `std::bad_alloc`. In that case I drop back to streaming instead of failing the file, because a lack of memory should not become a fault on the file. Read errors from `stream.Read` land in the same `system_error`/`runtime_error` handlers that cover `DigestStream` now. I still need to confirm that `FileStream::Read` throws, rather than coming back short, when the file ends early. A zero-length file counts as held with empty bytes, and the module then gets a non-null, empty string, which should be fine.

I considered letting the module pull from a shared stream, but a held buffer is simpler. The hkl scan and the dyn digest both want the whole content anyway. The module's signature becomes `FileDigests`, which takes the path and a `const std::string*`. The pointer is null whenever the file was not held. Each caller's lambda then has to change: the one in `SealFile` and the one in `DatasetVerification::CheckFile`. `HklDigest`, `DynDigest`, `HklChecksOut` and `DynChecksOut` each gain a `bytes` argument. When `bytes` is given, they switch to byte-based routines in the other module: `SealHklBytes`, `SealDynBytes`, `CheckHklBytes` and `CheckDynBytes`. The path still goes along because the hkl scan and the dyn mode both take it. With bytes, `HklDigest` does not touch the frames folder or the frames digest parts, so the header needs to say that the caller has already taken the frames as checked.

The checks on file state do not change. The `stat` and `SameState` checks before and after `module`, plus the `fstat` on the open descriptor, still decide whether the read is trusted. A file that changes between the held read and those checks is still caught. `ReadOneState` still retries once on `kUnsteady`, and the retry reads and holds the file afresh. The held `size` comes from `before.st_size`, the same state the checks compare against.

The byte-based seal for HKL has one thing to watch. The path-based one presumably refuses a digest that its own check would not pass. `SealHklBytes` does this by validating the new digest against the same scan and returning an empty digest on failure, so a held file must give the same refusal as an unheld one.

For tests, I want a small HKL file and a small dyn file to produce the same digests, and to pass and fail the same checks, whether the module gets bytes or null. A file just over `kMostHeld` should take the streaming path. A file changed during the module run should still come back unsteady. If the tests can count reads, they should also confirm that `bytesRead` counts each held file's bytes once per read.